The multiviewer state still uses field names that don't match how the code and UI talk about things. There is m_cur_window_count for the layout's window count, m_all_16_view_page_data for the settings block, "umd" for what the page calls labels, and US "color" spellings where the rest of the code says "colour". Rename these to plain, consistent names so the state reads the same as the page and the protocol codes.

MultiviewerState names its fields after old ideas. m_all_16_view_page_data holds a MultiviewerSettings, with mode_type, resolution_type, border_enable, lock_state and the colour arrays. m_cur_window_count is really the window count of the active layout: the decoder sets it to 1 for layout codes like 7 and 200. Labels are "umd" throughout: m_umd_visible, m_umd_rect, umd_text_color, umd_color_channel. Yet the protocol constants are already mv::code::kLabelTextColour and kLabelBackColour, and the colours tab is MultiviewerColoursTab. Someone reading a test has to map between two vocabularies. I'm choosing a straight rename over wrapping the old names in accessors. Accessors would leave both names alive, and this is state code that tests poke at directly. The new names are m_settings, m_layout_window_count, m_labels_visible, m_label_rect, label_text_colour, label_back_colour, label_colour_channel, and the resolution_*_colour fields.

No behaviour should change. The decoder, the colour tab, the preview painting and the layout buttons probably all touch these fields and need a look so they move together. In this short-reply test file only the references change. A short state reply must still leave the layout window count at 4 and set state_read. A whole 669-byte reply must still give 9 windows and mode_type 4, with the same diagnostic counts. The existing tests, renamed, pin this down.